The date and time format helpers only work for the application's default locale. The logic that relaxes two-digit day, month, hour, minute and second fields to one-or-two digits is private to one source file. Other code, such as a results-file reader, needs the locale-specific short date and long time formats for a chosen locale. It also needs the relaxed variant, so it can read "5.3.2015" as well as "05.03.2015".

Today ShortDateFormat and LongTimeFormat build their text from a fresh QLocale() every time. ShortDateFormat widens any year run to "yyyy", and LongTimeFormat drops the 't' time-zone field. Relaxing the formats is done by a static Relaxed helper. It uses ReplaceRuns to collapse two-letter runs of d, M, h, H, m and s into single letters. Because it is static, only DateFormats and TimeFormats in the implementation file can use it. Code that reads files back, probably under a locale fixed when the file is opened, cannot get these formats for a given locale or relax them.

I'll add overloads that take a const QLocale&. The existing no-argument versions will forward QLocale(), so their callers behave exactly as before. Relaxed will move into the header under a clearer name, RelaxedFormat. Exposing the helper is better than copying the ReplaceRuns loop into each caller. DateFormats and TimeFormats will switch to the new name. Tests should pin down two things. First, a relaxed Polish short date parses both "5.3.2015" and "05.03.2015". Second, the locale overloads give the same text as the defaults when passed the default locale.